The log-keeper revival logic and the byte locks behind it have become hard to follow and to trust. When a waiting command gets the keeper lock and finds that another command has already started the keeper, it starts the whole revival over by calling itself, with a scope guard that releases the lock a second time. The lock-taking code is also copied between the keeper byte and the device bytes. I want one straight path through revival, with the lock released exactly once. Every case should keep its current notices and results, so the keeper is never started twice.

Today `StateLock` has two near-identical waiting paths. `lockKeeper` and `lockDevice` each build a lambda around `lockByte`, call `waitForLock` with their own notice, and fold the cancelled flag into `interrupted_`. The only difference is that the keeper path records whether the first try failed. `unlockKeeper` builds its own `struct flock` by hand with `F_UNLCK` on byte `kMaxInstance + 1`, and `tryLockKeeper` repeats that byte number. That makes three places that must agree on the keeper's byte and on how a single-byte OFD lock is set.

In `Fleet::reviveKeeper` the waiting branch takes the keeper lock and installs an `Unlock` guard. If `keeperRuns()` now reports a keeper, it unlocks by hand and calls `reviveKeeper(lock, wait)` again. That call takes the early branch and waits for reads. When it returns, the guard unlocks the already-released byte a second time. This is harmless with `F_UNLCK`, but it obscures when the lock is held. The recursion also means a keeper that dies in the gap could send the command back through `lockKeeper` for another round, which is not the "one attempt is enough" rule the comments promise. The wait-for-reads block, including the SIGKILL of a keeper that never reads and its notices, sits inline in the early branch, so the recursion is the only way to reach it.

I'll pull that block out into its own const member, `waitRunningKeeper`. The early branch becomes `return !wait || waitRunningKeeper()`. The locked branch checks `keeperRuns()` once. It starts the keeper only if none runs and `waited` is false, and the start still goes through `startKeeper(error)` with its default of waiting for reads, so other commands still go on only once the keeper reads the consoles. Then it releases the lock once and decides from the two flags. The order of checks stays the same: a running keeper wins over `waited`, then `waited` gives the "another command could not start it" notice, then a failed start gives the "did not start" notice. I prefer this over keeping the guard and just removing the recursion. With a single explicit unlock after the only operation that needs the lock, the held span is obvious. The `error` string moves up so both branches share it.

For the lock side, I'll add `setByteLock(fd, at, type)`, which covers both locking and unlocking, and a constant `kKeeperByte` for `kMaxInstance + 1`. I'll also add a private `waitForByte(at, call, notice, waited*)` that holds the lambda, the `waitForLock` call and the `interrupted_` bookkeeping. `lockDevice` passes a null pointer because it doesn't care whether it waited. `lockKeeper` keeps its public signature, resets `waited` to false and passes its address. Setting `*waited` only on a failed try gives the same result as the old `waited || !got`. Both the header declaration with its comment and the new `Fleet` member need to be declared.

One edge to handle: the keeper may stop between `keeperRuns()` and `waitRunningKeeper`. In that case it fails with the "does not read the consoles" notice rather than retrying. That is consistent with handing revival to the next command. Cancellation during the lock wait still goes to the "interrupted before it was started again" notice before any of this runs. I should still check that every caller of `lockKeeper` and `lockDevice` relies only on the return value and `interrupted()`.

Tests should cover several cases. A waiting command that gets the lock after another started the keeper waits for reads and does not start a second keeper. A command that waited behind a failed start reports that notice and makes no attempt of its own. After every outcome, `tryLockKeeper` from another lock succeeds, which shows the byte was released. Device locks still block and print their notice. Cancelling a wait still marks the lock as interrupted.